The alert window has its own Qt test suite, but the GUI test runner never executes it. Its failures go unreported and nothing guards the window against regressions. The runner should run the alert window tests along with the other window suites and count their failures in the overall result.

The runner's main builds a QApplication and loops over a fixed initializer list of factory functions. Each is declared up front and returns a QObject test. Every suite goes through QTest::qExec, and its failure count is added to `failed`. The list covers the main window, progress dialog, end-to-end, run, record, work, history chart and site window tests, but there is no entry for the alert window. I add a forward declaration for a NewAlertWindowTest factory and put it in the list. I keep the explicit list because each suite is registered by hand and there is no auto-discovery to rely on.

The factory's definition has to exist in the alert window's test source and be linked into this test binary. Otherwise the build fails with an unresolved symbol, so the build setup probably still needs a look. I place the new entry just before the site window test. Adding a ninth entry makes the list too long, so I re-wrap the loop header.